When a saved workbook's styles part is rewritten in place, the rewrite parses the zip with its own small reader. If the file on disk is damaged, I want that rewrite, and so the save, to fail cleanly with a reason. It must never read outside the file's bytes and must leave the file exactly as it was. This covers data that is not a zip, a missing member, a member that holds more than it declares, and a directory pointing past the end.

Today `rewriteZipMember` walks the archive itself. It searches backwards from the end for the end-of-directory signature and reads the entry count and directory offset. It refuses zip64 markers or a directory offset beyond the end record, then loops over central headers into its own `Entry` records. Finally it inflates the member with a local `inflateRaw` sized from the declared length. That is a second, hand-written parser next to the archive reader the workbook reader already uses. Every offset it takes from the file has to be bounds-checked here as well. I would rather not keep two sets of those checks in step.

So the rewriter should lean on ZipArchive to locate the member and to inflate it with a size cap. Since this is our own file, the cap should be no lower than what a non-zip64 archive can name, 0xFFFFFFFE. I still need to confirm that ZipArchive exposes enough, meaning the header offsets and raw data span, for the rewriter to splice the new bytes in. The signature, header-size and stored constants and the local inflate helper go away. What stays local is deflating the new content and a small `describe` helper. It patches flags, method, CRC and sizes into a local header (at 6) or central header (at 8), marking the member deflated and clearing the data-descriptor flag. `fail` should take a `std::string` so reasons coming from the archive layer can pass through.

The test pins down refusal on four inputs: 100 bytes of 'x', an archive without `xl/styles.xml`, a member whose declared size is far below what it holds, and a central header whose local-offset field is pushed past the end. For the last case, the test finds the directory offset's low bytes in the end record and sets a high byte of the local offset. In each case the call must return false and set a non-empty error, and the file must read back byte-for-byte unchanged.